The database layer is moving from Qt Sql and our own SqliteConnection wrapper to SQLiteCpp. The caseless collation still needs a SqliteConnection, so it cannot be registered on a SQLiteCpp database. Registering it must work there too, and a refusal must still name the file.

Today addTo takes a SqliteConnection and asks it for the raw sqlite3 handle via native(operation). It then calls sqlite3_create_collation_v2 with the compare function. On failure it throws a PatchError that uses db.path() for the file name. Season databases, the Access copy and the writer's Connection are all turning into SQLite::Database, and SqliteConnection is going away. So this function has to accept the new type.

SQLite::Database exposes getHandle(), which gives the same sqlite3 pointer, so the registration itself stays as it is. The new type keeps only the filename it was opened with, which need not be the file messages should name, so the caller passes the path in and I thread it into the PatchError. Every caller of addTo, probably SeasonDatabase's Jet setup, now has to supply the path along with the operation. A test should register the collation on a freshly opened SQLite::Database and check that text compares caselessly.